The TIFF benchmark does two things badly. When a step fails it prints "!!" and nothing else, so I cannot tell whether the file could not be opened, a reader refused the layout, a row failed to read, or gdal_translate broke. A child killed by a signal leaves no trace on its line at all. It also lacks the layouts that used to be slow: uncompressed planes of one strip each, read with the planes taking turns and read backwards, and wide band-separate deflate tiles. Each failure should show its reason, and these layouts should be covered with a per-sample time, so growth that is not linear shows up.

Today the benchmark's lines report a failure only as a "!!" flag. RowReads returns quietly when GenerateTall fails. It calls TiffLayout::Read on whatever OpenTiff returned, even a null handle, and its ok flag loses which row failed. OrderedReads prints the row line from inside the child and the peak in the parent, and neither mentions why the step failed. In BlockLayouts the step functions write "refused: …" to stderr when a reader is not Usable. They return plain false on a failed read, and gdal_translate's failure shows only as "!!". The results are there, but the causes are lost.

The fix has two halves. First, libtiff's messages have to be captured. I'll call raster::InstallTiffMessageHandlers in main, before any part runs, so that raster::LastTiffMessage holds the last message. On that I build three small helpers. NotWritten reports a file the generator could not write. OpenProblem explains an open failure with libtiff's message, falling back to raster::FileProblem for the path, which means including RegularFile.h, and then to a fixed "libtiff refused it". Unread names the row and plane, counted from one, and appends libtiff's message when there is one. Each early return in the three parts becomes "return NotWritten(path)", so a part ends with a line saying why. In RowReads the layout is read only when tif is non-null, and the open problem becomes the reason. A gdal_translate failure is appended from bench::Run's why.

Second, the places a reason ends up differ by part. In OrderedReads the child owns the first half of the line, so its reason must be printed with printf on that same line. A message on stderr would land in the middle of the line. A refusal from rowReader or planeRows counts as a failure before any row is read. The parent can only add the peak, plus the child's end when run.why starts with "ended by signal", because a killed child never reached its printf. In BlockLayouts the steps already write to stderr, and bench::InChild probably gathers that into run.why. So the steps keep stderr, through Refused, Failed and an Open wrapper, and one line lambda prints run.why after "!!" for steps and for gdal_translate alike. This depends on bench::Run carrying a why string. The other benchmark, which builds a Run by aggregate initialisation, has to switch to setting fields and keep the first failure's why.

For the new layouts, Case.name becomes a std::string so the sizes can go into the name, and cases becomes a vector. Three uncompressed cases are added, three u16 planes at sides 1500, 3000 and 6000, so the time per sample can be compared across sizes. Two band-separate deflate tile cases are added: 10 planes of 30000 x 1024 and 7 planes of 60000 x 2048, both in 1024 tiles. Each new case reuses the "plane rows forwards, in turn" and "row reader backwards" steps, so I lift those into named pairs shared with the 200 MB zstd case. The per-sample figure is seconds divided by cols times rows times planes, printed in ns next to the total.

Some edge cases. If a refused reader in OrderedReads leaves done at zero, the division still uses max(done, 1). The row the backwards readers report must be the actual row, l.rows − 1 − i, not the loop index. The header comment has to describe the new layouts and the reason printing.

To verify, a run over a read-only or missing folder should print "cannot be written" with a reason. A corrupted file should print a row and plane with libtiff's text. The uncompressed cases should show ns per sample roughly flat across 1500, 3000 and 6000.